The positions table forgets a play type's open positions once another play type's list has been read. Suppose a user looks at 短期, then 60秒, and then the orders list stops answering when they go back to 短期. The table shows nothing, or the wrong orders, instead of the last known page for that play type. Purchases answered while another play type is showing are lost the same way.

A list that failed also waits for the poller's slow periodic reload, even after the service is reachable again.

Each play type should keep its own newest page of open positions. An unreadable list should show exactly that page. A failed list should be read again as soon as the service answers.

Today the poller keeps one set of known open orders, tied to the play type of the last positions query. keepKnownToPage erases every entry whose mode differs from knownPlayType when knownPlayType is not negative, and trims the rest to knownPageSize. So reading 短期 after 60秒 throws away what 60秒 showed. When the 60秒 list then cannot be read, the fallback has nothing of 60秒 to show. A purchase of one play type answered while another is current is dropped the same way. In addition, a failed list is only retried at the next reload, which is up to ReloadEveryPasses passes later.

The poller side therefore keeps one page per play type, each trimmed to its own page size, rather than filtering a single map by the current type. An answered purchase goes into its own play type's page whichever list is read next, and into the page kept for every play type (key -1) only when that one already exists. Settling or an unknown answer has to drop the order from every page, so forgetting goes through one helper that walks all of them. For the retry, I connect ZubCommon::serviceAnswered to a slot that requests a reload and wakes the pause, but only when the last list was not read. This is cheaper and more direct than shortening the reload interval for everyone.

This file holds the poller's tests, and I add three. positionsKeptPerPlayType is data-driven:
- positions listed on 60秒, then 短期 read, then back to a failing 60秒;
- the same, with the 60秒 orders bought after the first read;
- a full page of twelve 短期 orders, then one 60秒 purchase, with 短期 failing afterwards.

The last row pins two things: the page holds only the newest ten by id, and another play type's purchase must not enter it. The expected page is the newest ten of that type's ids, sorted, so it matches getOrders().keys().

The delicate part is timing. A readPositions helper records the orders request count, sets a clearing query, waits until the service has seen a new request, and then waits for a report made after that. Only then do I know the answer was taken in. After the failing read, I check three things: listRead() is false, the keys equal that type's page, and that page is not empty. Every report from the clearing one onward must carry only ids from that page, never another type's order. The Reports object is declared before the poller so it outlives the poller's last signal.

listedOrderSettledElsewhereLeavesKnownSet covers the cross-list case. A 60秒 order is known only from its list, is then seen settled (status 110) in today's deals, and afterwards the positions list fails. The failing list and its reports must not show the settled order. Since each page is now separate, the removal must reach the 60秒 page even though a deals query was current when the order settled.

failedListReadWhenTheServiceAnswers drops GET /v1/orders until a list read fails, then clears the fault and calls getUserTodayCount as the account poller does, which makes the service answer. It then counts the reports (a DirectConnection slot on loadDataFinish, guarded by a mutex because it runs on the poller's thread) that came before the first one made after the list was asked again. That count must stay under half of ReloadEveryPasses, which shows the re-read came from the answer and not from the periodic reload.